In the user data dialog, surname and name are held to a combined limit: the line that heads page 2 of the several-pensions certificate. That row actually grows with a longer name, so a reasonable name can be refused because of the other field. Each field should only have to fit its own name cells on the certificate.

Right now the Limita validators on txtCognome_ and txtNome_ check two things. The first is the field's own cells through EntraNelCertificato. The second is NomeEntraNellIntestazione, which asks whether " surname name", in bold Arial 9, fits across the first column plus five more, in a row 16 points high. That cross-check is wrong. The page-2 heading grows when the name is longer, the same way the name boxes do, since a name from the archive prints whole. So the heading limit blocks typing for no reason, and it ties the two fields together, so shortening one can suddenly let the other accept input. I am dropping that check and validating each field only against its own cells. I will use the same Campo(CampoDatiUtente::…) helper that the other fields probably already use, instead of keeping a lambda for each field. NomeEntraNellIntestazione then has no callers, so I am removing it from both the header and the implementation. The comment on the cell table should also be updated to say the name cells are reckoned at two lines, which is what page 1 of that certificate is laid out for.

Tests need updating as well. The assertion about NomeEntraNellIntestazione goes away. The test that overflows each field by one more piece currently expects at least one overflowing template for every field. That stays true for category and number, which sit in fixed cells. Surname and name now grow, so the expectation should apply only to the fixed-cell fields. The positive checks that a typical surname and name still fit stay as they are.